The ending screen's lines all start at one fixed x, so lines of different lengths look off-centre. The ". . . AND YOU." credit is padded with leading spaces to fake alignment. Every ending line should sit centred horizontally on the screen, whatever its length.

Today GameClear::Draw passes every line through a small lambda that draws it at `at.endingX`. That value is computed from kScreenHeight rather than the width, so it is a hand-picked offset and not a real centre. Each credit, and the "PLEASE CHALLENGE NORMALLY." line, therefore starts at the same column. The "AND YOU" line only lines up because of its five leading spaces. I'd rather not tune per-line offsets. The font is fixed-pitch, so I can work out each line's width from its character count times the glyph advance. I then place it at half the leftover screen width. Taking a std::string_view lets the lambda get the length cheaply from literals and the kCredits entries alike. DrawTextShadowed probably needs to accept a string_view, which still needs a look.

Once lines are centred, the padding spaces in "AND YOU" would push it right, so they go. The endingX field in the scene text layout also goes, and its comment changes to say the lines are centred. Any other reader of endingX needs checking. A line wider than the screen would get a negative x. None of these lines comes close, but it is worth keeping in mind. A test should check that a known string's x equals (width minus length times advance) over two, and that lines of different lengths share the same midpoint.